Every capture currently shares one process-wide record ring, so two capture objects alive at once write over each other's records. The renderers also read that shared ring no matter which capture the view state points at, so a view can show records that belong to another capture. This breaks anything that holds more than one capture, including tests that generate two captures and compare them. Each capture should own its records, and drawing should read only from the capture the view is showing. Record decoding, idle and stamp decoding, and search should do the same.

Today the renderer gets record data through free helpers that take only an index: Kind(index), Hi(index), Lo(index), DecodeIdle(head), DecodeStamp(head). The SPI and I2C renderers read Ring()[index].code directly. All of these end up in one mmap'd array handed out by Ring(). The view state already carries state.info, a pointer to the CaptureInfo being shown, but the record lookups ignore it. DistanceToHead is the clearest case. It takes a CaptureInfo& parameter, yet its loop calls Kind(i) and so reads the global ring. The capture it was given never affects which kinds it sees.

The fix moves the ring into CaptureInfo, so each capture maps and unmaps its own storage. The accessors then take the capture as their first argument. Once that happens, every call site in the renderer has to name its capture. The affected paths are MapCell; the DrawCells overrides for async, SPI and I2C; the Modbus redraw; DrawIdleCell; DrawStampCell; DrawRowsContinuous; FrameRecords; and the CopyLineStates call in DrawRowsFrame. In each one I pass *state.info, or read state.info->ring, because the state is the one object all these paths share that knows which capture is on screen. DistanceToHead just uses the info it already receives.

I could leave the helpers index-only and point a global "current ring" at the capture before each draw. I am rejecting that, because it only moves the shared-state problem somewhere else. Two views drawn in turn would depend on the switch happening at the right moment. Generation and search in other code would need the same dance. An explicit argument costs nothing once the ring is reachable from the capture, and the compiler then reports every call site I miss. The same reasoning covers ScanOrder in search: it should hold the ring pointer it was built with rather than call capture::Ring(). The auto-save chunk size also moves from a global atomic into the capture, since Clear resets it per capture.

NextIndex and PrevIndex stay index-only. They wrap against the fixed capacity, and every capture has the same capacity, so they do not need to know the capture. One point still needs a look: DrawIdleCell and DrawStampCell pass a local named info to DistanceToHead and now pass *state.info to Kind and the decoders. I expect these are the same capture, but I should confirm that. Two different objects would give the head search and the kind test different views of the data. MapCell dereferences state.info only after checking fillMap_ and state.cellMap. The other paths assume state.info is set whenever a record is drawn, and I should confirm every caller sets it.

Each capture now maps its own region in its constructor and unmaps it in its destructor. The mapping is private, anonymous and NORESERVE, so pages are only backed once records are written. That should keep several idle captures cheap, the same way the single shared ring was. Copying a CaptureInfo would then share or double-free the mapping, so the ring type must not be copyable. I need to check that.

Tests should pin down isolation. Two captures generated in one process must keep their own codes and addresses: filling b must not change what a.ring holds. Rendering with a view state whose info points to one capture must draw that capture's kinds and line states, even after another capture has been filled. A search over a store must find matches only in that store's ring. The existing generator walks, and the idle and stamp decoding checks, should read through the capture they are checking.